When a message box pops up during a long operation, such as the printer-error "ERR.STAMPANTE - SI VUOLE RITENTARE ?" retry question, the application-wide wait cursor is still in force. The user ends up pointing at Yes/No with an hourglass, which looks as if the program is frozen. Any message box shown by the Qt message box service should show a normal arrow cursor while it is up. Once the box closes, whatever busy cursor the run had set must be back exactly as before. When no busy cursor was active, nothing should be left behind, and the answer returned must still be the button the user pressed.

Today the Qt implementation of the message-box service, QtMessageBoxes::Show, builds the dialog with vx::app::MakeQMessageBox and runs it modally. It does nothing about QApplication's override-cursor stack. Long operations push Qt::WaitCursor as an override, so a box raised in the middle of a run inherits it. The override takes priority over any widget cursor, which means setting a cursor on the box itself would not help.

My plan is to push Qt::ArrowCursor with setOverrideCursor just before the dialog runs and pop it with restoreOverrideCursor as soon as it returns. A simpler-looking alternative is to clear every override and set them again afterwards. I reject it because the stack depth is unknown and the run expects its own WaitCursor to still be on top when the dialog returns. Push and pop stays balanced whatever the depth, and it also works when there is no override at all, since a single push followed by a single pop leaves overrideCursor() null. The pop has to happen on every way out of the dialog, so an RAII guard is probably cleanest. I also need to check whether other callers build boxes with MakeQMessageBox and exec them directly; if so, they would want the same treatment.

The test has to pin down three things. First, while the box is shown, the top override is ArrowCursor. Second, after it closes, the caller's WaitCursor is still the top. Third, with no override set beforehand, overrideCursor() is null afterwards. It also checks that the returned Answer matches the pressed button, Yes for the question and Ok for a default notice, even though the box carries an unattended answer of No. To drive the modal exec I schedule a zero-delay QTimer that finds activeModalWidget(), records the current override shape and clicks the button. That needs QApplication, QCursor and QTimer includes.